When the tool's `--param` option targets a choice or on/off parameter with text that matches none of its entries, such as `perf.mode=loud`, the assignment quietly succeeds and sets the parameter to its first entry. The user gets no hint that the value was misspelled. The tool should instead accept an entry name in any letter case and refuse anything else with a message that lists the valid entries. A refused assignment must leave the parameter unchanged. Numeric values, normalised `@` values, names and numeric ids should keep working as they do now.

Today `setParameterFromText` handles two cases itself. A leading `@` is read as a normalised value, and an empty value is refused. Any other text then goes to the parameter's own text parsing. For a discrete parameter that parsing turns unrecognised text into its first entry, so `loud` lands on whatever `perf.mode` lists first. The normalised branch has a smaller gap too. It refuses empty digits, but it would accept something like `@.` or `@+`, because those pass the `containsOnly` check and then parse to 0.

My fix is to check the entries myself before handing off to the parameter's parser. If the text is not numeric and the parameter is discrete with no more than `kMostChoicesListed` steps, I walk the steps. Each step's position is k / max(1, steps−1), and I ask `getText` at that position and compare the entry with `equalsIgnoreCase`. On a match I set that exact position. Otherwise I refuse and name the entries, using `addIfNotAlreadyThere` so repeated labels appear only once. Numeric text skips the matching entirely, so `engine.oversampling=4` still goes through normal parsing, as do stepped integers like `perf.polyphony` and the wide `engine.seed` range. Values like `1/8T` or `Anatomical (experimental)` are not numeric and are matched against the entries. The cap keeps me from listing a huge stepped range as if it were a set of choices. One `looksNumeric` helper, which also requires at least one digit, serves both the `@` branch and this new check, and that closes the `@.` gap.

Some edge cases matter here. The letter case of the user's text must not matter, so `PERFORM` should be accepted and then shown as `perform`. Every refusal must return before anything is set, so the parameter keeps its previous value.

The test should apply a spread of assignments to a loaded instance and compare `getCurrentValueAsText` with the expected text. It should cover choices in mixed case, normalised `@0` and `@0.5`, decibel and name-based lookups such as `Master`, and a numeric VST3 id. It should also check that `loud`, `@2`, a bare `@`, an unknown id, an empty id, a missing `=` and an empty value are each refused with a non-empty message. Finally, it should confirm that `perf.mode` still reads `perform` after all the refusals.